When a calculation is run and none of the selected sizes fit the duty (for example, only GT is selected for a liquid hot side), the results panel still shows the results of the previous run behind the "no result" message. Those stale results are misleading. An empty outcome should clear the old results. The vapor note should stay as it is, and so should the state of Preview and Print.

In CalculateCommand::Calculate, the sizes are distributed into type lists and then filtered by duty. When every list comes out empty, the code shows the no-result message and possibly the parameters page, and returns. It never touches m_panel, so whatever an earlier run put there stays. The fix is to call m_panel.setResults with an empty set before the message. I clear only the results. I leave the vapor note alone, because the existing test already expects "kept" to survive. I also keep the change out of the report-command state, so Preview and Print keep the state they had.

The current test, noFittingSizeShowsTheNoResultMessage, starts from a fresh rig, so it cannot catch a stale result. I'll have it run PG40 first and check hasResults(). Then it clears messages and pages, selects GT, and runs again. It should confirm that the old results are gone, that the three-line message with Poland still appears, and that reportCommands still holds. I also move the QVBoxLayout include into alphabetical order.